When the lottery choice cannot be saved, the error message packs everything into one run-on line: "Your choice of lotteries could not be saved: the disk is full." followed by a note about the main window. The cause should instead sit on its own, as a proper capitalised sentence under a short headline. That way the user reads at once that saving failed, then why, then what the main window now shows.

Right now SaveFailureMessage picks a lowercase fragment for each WriteFailure and splices it in after a colon in "Your choice of lotteries could not be saved: ". It then appends ".\n\nThe main window shows the lotteries saved before." The trailing period is shared, which is why each reason has no punctuation of its own. I want the headline "Your choice of lotteries could not be saved." to stand alone, followed by a blank line and then the reason as a full sentence. So every reason becomes capitalised and ends in its own period, and the closing line follows it after a single newline. The one awkward case is WriteFailure::Other, which may append a strerror text in parentheses. There the period has to come after the optional parenthetical, so I add it once at the end of that case rather than baking it into the base string. That avoids "settings file. (…)". WriteFailure::None still returns an empty string and is untouched.

The Qt test that triggers a read-only save currently checks for "read-only". I'll tighten it to "is read-only" together with "could not be saved", so it confirms the reason text still arrives intact. Any other tests or callers matching on the old lowercase fragments or the colon form probably need a look. A test could also check that the Other case with a nonzero error ends with ")." and not with a doubled period.